When a camera is opened, the camera filter and the SDK state can disagree about which device model is in use. This happens because the model is looked up separately for each of them. Opening a camera should use a single model lookup, so that the filter and the SDK state always describe the same device.

Right now SmiCameraOpen calls detail::NewCameraFilter, and that function calls ModelOfDevice() on its own to build the CameraFilter. After the graph is set up, SmiCameraOpen calls ModelOfDevice() a second time to fill Sdk().model, and state.framesPerSecond is derived from that second result. If the two lookups return different results, the filter runs with one model while the SDK reports another. The simplest fix is to resolve the model once, before the filter is created, and pass it into the factory. Then the same value goes to Sdk().model. I would rather do this than have the filter read back from Sdk(), because the SDK state is only filled in after the filter exists.

The factory's declaration in the shared header changes to take a const CameraModel&, and a forward declaration of CameraModel is enough there. The filter's source then needs the media_classes header. Any other callers of NewCameraFilter probably need updating too, so I need to check for them. A test should pin down that the filter's model matches Sdk().model, including the frame rate in the state.